The set-repair tests never check the case where a user has a shell or folder handle open on the set's own top-level folder while a repair runs. A repair must not move that folder, and saving through the open handle and by path must still reach the same place. Cover this scenario.

The list of SavePlace entries in savePlaces() covers two held-open folders. One is the user's own "mine" folder and the other is a userdir inside the bundle's weights folder. The set's top level appears only as a path-based save with the "top-" prefix. So nothing checks what happens when a folder is held open at the set root itself. That is where a user's shell usually sits, and a repair that swapped or renamed the top-level folder would leave the handle pointing somewhere else. I add one more entry: an empty folder string, meaning the top level, with a "shell-" prefix and held open set to true. The distinct prefix keeps its files apart from the "top-" path saves in the same folder.

I also update the comment above SavePlace so it says the top level is held open as well. The existing machinery for held-open places should already compare the handle against the path. This case then pins down that the root stays the same folder after any repair. Whether the repair code passes this still needs a run.